The born-attribute test fixture handles its temporary folder by hand. It keeps a fixed-size char buffer template under /tmp, calls mkdtemp in SetUp, deletes the folder with std::filesystem in TearDown, and builds paths and writes the empty input file with raw fopen calls. The test should use the project's shared scratch-folder helper instead, so it is consistent with the other tests and carries less cleanup and file-handling code.

Right now BornAttributeTest owns a char folder_[32] template and fills it with mkdtemp in SetUp, asserting that the result is not null. TearDown removes it with std::filesystem::remove_all. The test then joins paths with std::string concatenation and makes config_data.c by opening it with fopen in "wb" mode, asserting the handle is not null, and closing it. Other tests probably already rely on a ScratchFolder type that creates and removes its own directory, joins paths with operator/, and writes files through Write. I plan to make folder_ a const ScratchFolder member so its lifetime covers each test, and drop SetUp, TearDown and the <filesystem> include.

The input and working paths become folder_ / "config_data.c" and folder_ / "ecd_temp". folder_.Write("config_data.c", "") creates an empty input. I still need to check a few things about ScratchFolder. Operator/ must return something convertible to std::string. Write must work on a const object and must report its own failure, since the fopen assertion goes away. Creation failure also needs to be handled inside it. The setxattr skip on file systems without user attributes stays as it is. The test's behaviour should be unchanged: it still pins down that the output takes on the input's attributes.